Several test files in the shell's test suite do not match the project's formatter output. Some lines run past the column limit, some calls wrap in odd ways, and the includes are out of order. A formatting check or an editor reformat therefore produces noisy unrelated changes. The goal is to bring these tests to the formatter's canonical layout without changing behaviour.

In this login feedback test, two spots are laid out differently from what the formatter produces. The `router_` member initializer breaks its `host::Viewport(...)` arguments across two aligned lines, although the whole call fits on one continuation line after the opening brace. The `ASSERT_TRUE(ZunoShellTestSite::waitFor(...))` in the unreachable-site test puts the lambda on its own line and the `<< hudText()` streaming on a third. The formatter wants the lambda body to open inline after `waitFor([&] {` and the streamed message to follow the closing `}))` directly. I am making the layout match the formatter output rather than picking a style by hand. That keeps the file stable under later reformat runs, and the same pass over sibling test files handles include ordering, case-table alignment and long-line wrapping consistently.

Nothing semantic changes. The initializer still builds the same `Viewport` from `ui::Screen::main().pixelSize()` twice, and the wait still checks `starts_with(kUnreachableText)` with the same failure message. No new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check over the file should report no differences.